The table benchmark has one "reload" timing. It only covers reloading while unsaved edits exist, because the earlier add and remove steps are never saved. Reloading after a save is never measured. I want both cases timed separately so regressions in either reload path show up.

In measure(), the benchmark triggers Add and then Remove on the table and times setComplexConfig(&store) under the label "reload". Nothing calls saveComplexConfig before that, so the reload always throws away pending edits. The number it reports is really the cost of dropping unsaved changes. A reload from a freshly saved store probably goes through a different path, maybe diffing or rebuilding rows from persisted data, and that path is not measured at all.

I keep the existing timing and rename its label so it is clear what it measures. Then I add one row, call saveComplexConfig, and time a second reload with the same iteration count of 30 so the two are comparable. Adding a row before saving makes sure the save writes something real and is not a no-op. The scattered-selection measurements that follow now run on a table that is one row longer, which should barely matter. It is still worth checking that those later steps do not assume an exact row count. The report labels are what readers compare, so they need to name the scenario exactly.